When the last window's unload handler fails, for example because its settings cannot be written, the program still ends with exit code 0. The failure should show in a non-zero exit status. An interactive user should see the error, and an unattended run should log it, so that lost settings never pass silently.

Today `Window::dispatch` runs a handler and catches both `PlatformError` and `std::exception`. It reports the error through `errors_` and returns nothing. `Window::unload` calls it and also returns void, so no caller can tell whether the unload handler finished or was cut short at a failed step. Whatever decides the exit code at the last close therefore has no signal to act on. The smallest honest fix is to have `dispatch` return whether the handler ran to its end, and to have `unload` pass that result on.

A window that is already unloaded counts as success. If there is no unload handler, that also counts as success. Whether the handler finishes or fails, `loaded_` is still cleared and timers still reset, so cleanup happens even after a failure. The header comments need updating to match. The closing code probably has to use the result only on the last close, so a dialog failing mid-run still ends with 0. A test should pin the exit codes, and whether the box is shown or the error logged.